The LC_LZ17 quick pass in the stream scanner is slow because it runs the full LCLZ17Maybe check at every aligned position, even on noise and on plain data. Scanning large ROMs should be faster, with exactly the same positions found as today.

Today SkipLCLZ17 hands SkipWhileRefusedInRuns a predicate that calls LCLZ17Maybe at each position. Most positions fail on their first few bytes. The first flag must announce a literal. When the first byte holds the first copy's flag after 1 to 7 literals, that copy's first byte must be at least 256 minus the literal count. I want a cheap gate that covers 64 positions at once and feed it to SkipGatedInRuns, with LCLZ17Maybe still making the final decision. I use the same reach for the gate as for the check, since the refusal depends only on the bytes.

The SSE2 form and the position-at-a-time form must produce identical bits. The gate must hold wherever LCLZ17Maybe could accept, so a first byte of 0xFF is left to LCLZ17Maybe. The header declares both forms in detail so a test can compare them on noise and on edge byte values. Both forms read rom[pos, pos + 73), which must lie inside the ROM. A separate test should check that the gated pass returns what the plain pass returns.